The CPU measurement mode reports only totals for brevicam: per window and as min, median and max over all runs, each as a share of one core. When that number is too high, it gives no hint of which part of the program is burning the time, so finding the culprit means separate profiling. I want the measurement to also report where brevicam's CPU time went across all the measured windows, broken down by thread name and given as a percentage of a core. That way a regression can be traced to a specific worker straight from the normal measurement output.

Today `CpuTicks(pid_t)` builds the path `/proc/<pid>/stat`, reads its single line and returns user plus system ticks, or -1 if the process is gone. `MeasureCpu` calls it at the start of each window for the program, compares it with the X server's usage, and prints per-run lines and then a min/median/max summary. Everything is aggregated at the process level, because the process stat file sums all threads. No per-thread view exists.

Linux already exposes each thread under `/proc/<pid>/task/<tid>/`, with a `stat` file in the same format as the process one and a `comm` file holding the thread name. So the cheapest route is to make the stat parsing take a path. The pid overload then becomes a thin wrapper, and the same parser reads the per-task stat files. I won't write a second parser. A new helper iterates the task directory and returns, for each tid, the name and tick count. I use the `std::error_code` overload of `directory_iterator` so that a vanished process yields an empty map instead of throwing. Threads whose stat read returns -1 are skipped.

I take one snapshot before the loop over runs and one after, with a wall-clock timestamp at the start, rather than snapshotting per window. A single span over all windows is enough to say where time went, and it keeps overhead out of the measured windows. The downside is that the span also covers whatever happens between windows, such as settling, so the percentages are over the whole measured interval. That is acceptable for attribution. Differences are keyed by tid, but the output groups by thread name, summing threads that share a name (worker pools). A thread that is new since the first snapshot has no entry before, so its full tick count counts, which is right. A thread that exited in between is lost, because it no longer appears. I print only names with a positive delta. Conversion uses the existing `ticksPerSecond` and the measured seconds, giving percent of a core.

`<map>` has to be included. Keys come from `path::filename()`, which converts to `std::string` on POSIX. The comm name may be empty if the read fails, and it then groups under an empty label, which is harmless.

A test should check that, for a process with a known busy named thread, the breakdown attributes roughly that thread's share to its name and omits idle threads. It should also check that threads sharing a name are summed, and that a thread created mid-measurement is counted from zero.